Saving a calibration file that was found under another letter case (say "calib.dat" or "CALIB.DAT") writes a fresh "Calib.dat" and deletes the file that was found. The save should instead update the file found, under its own spelling, and never delete any other file. Deleting a user's file on save is surprising.

Right now `replace` takes an `existing` spelling, as `find()` gave it. After the atomic write and the directory fsync, it removes that file when the spelling differs from `name`. It checks `std::filesystem::equivalent` first so that on a case-insensitive folder it does not delete the file it just wrote. This is fragile. It ends with two steps, a write and then a removal, and it can delete a file the user may still want. The plan is to drop the `existing` parameter and the whole removal block. Callers then pass the spelling `find()` returned as `name`, so the file found is the file written, keeping its name. I prefer this to hardening the equivalence check, because nothing is ever removed.

The calibration-file callers still need a look so they pass the found spelling. The header comment has to say this too. Tests should pin down a few things. A "calib.dat" or "CALIB.DAT" stays the only file under that spelling, with the new bytes. A new file is still "Calib.dat". A write-protected file found under any spelling is refused with "Path/File access error" and is never removed.